Device discovery still misses devices too often on lossy networks. With about a fifth of datagrams lost in each direction, a single device is missed roughly six times in a thousand, so a fleet of twenty is listed complete in only about nine scans out of ten. Discovery should be clearly more reliable, and the last answers should still arrive well inside the usual 3 s wait. Repeated copies of the enquiry and their answers must not disturb anything: no corrupted frames, and no needless re-probing or greyed rows for devices whose settings have not changed.

Right now every enquiry goes out from each socket five times, at 0, 200, 600, 1200 and 2000 ms after the first. A device is missed only if the exchange for every copy is lost. With 20 % loss each way, 36 % of exchanges fail, and 0.36^5 is still about six in a thousand per device, which is too many for a fleet. I want seven copies at 0, 150, 400, 700, 1100, 1600 and 2200 ms. That brings the miss rate under one in a thousand. The early copies sit closer together to cover a single lost datagram quickly, and the last copy goes at 2.2 s so its answers land well before a 3 s wait ends. Stretching the schedule further would eat into that margin.

More copies means more chances for one copy's answer to overlap the next. A device sends the parts of an answer back to back and answers each copy whole. If a frame is still half-assembled when the next copy goes out, its leftover header would swallow the new answer's datagrams as payload. So just before each repeat, in repeatEnquiry, I drop that channel's unfinished frame with m_reassembler.forgetChannel. That is why repeatEnquiry needs the channel, and bcastCommand has to pass it in. The comment on requestSent should also say that copies of an enquiry are sent too.

Every copy gets answered, so CorlaDeviceList::merge will see the same settings many times. It should call applySettings only when netHostInfo actually differs, so that a repeat starts no probe and greys no row. The header comment for merge needs to say this. The tests count copies from the array size. The fully answered case should expect seven copies, and a socket that gets no answer and closes after 1 s should have sent only the first four (0, 150, 400 and 700 ms).